A workbook whose file name is 248 to 255 bytes can get a save that looks valid, yet no lock file can ever be placed for it. The lock file's name adds 8 bytes to the workbook's name and no longer fits in a folder, so nobody can hold that workbook. Such saves should be refused and write nothing, and the refusal should say that the name is too long for its lock file. Names up to 247 bytes should keep saving and reopening, and they should stay held.

The lock file's name is the workbook's name plus 8 bytes. A 247-byte workbook name therefore gives a 255-byte lock name, and a 248-byte name goes past what a folder entry allows. Today, when `site_at` runs `lstat` on such a path and gets ENAMETOOLONG, it marks the site as `Other`. The message then says that in place of the lock file there is "un archivo especial o que no se puede examinar", which is false: nothing stands there, and nothing ever could. The existing test only checks that 241 and 255 byte names save and reopen. It never checks that the saved workbook is held.

I want ENAMETOOLONG from `lstat` to leave the site empty. The attempt to take the lock then reports the real cause: a site of kind `Unplaceable` carrying the errno, and a `LockRefused` with the bad-file-name number. The Spanish text for ENAMETOOLONG should tell the user to give the workbook a shorter name. I am not taking the other paths the code suggests. Shortening or hashing the lock name would break the `.~lock.<name>#` convention that other programs read. Saving without a lock would leave a workbook that nobody can hold.

The boundary is exact: 247 bytes must save, save again, still show a `LockFile` site, and reopen with its value. 248 and 255 bytes must be refused before anything is written. The test should pin the `Unplaceable` kind, the ENAMETOOLONG error and `kErrBadFileName` for each, and check that the file does not exist afterwards. The temporary names used while saving should not grow with the workbook name. I should confirm that the save path checks the lock before it creates any file.